On a PostgreSQL server, a read that opens a transaction costs an extra round trip whenever no batched writes are waiting. The driver sends the transaction's BEGIN in the same message only when the statement goes out as text with its values written in; a prepared statement waits for a round trip of its own. The serial-number lookup already works around this with its own copy of the logic. We want every such read to get the saving through one shared path, whether or not writes are waiting.

Today readWithWaitingWrites only acts when the connection has an open batch with statements in it. In that case it joins them with the select, inlines the values and runs the whole text as one query. Otherwise it returns nothing, and the caller falls back to a prepared statement. So storedReading, and any other first read of a transaction with no writes waiting, pays the separate BEGIN round trip that psqlODBC would have spared it. lastInTextOrder in the serial-number code sidesteps this by checking engineOf itself, calling withValuesInlined, flushing waiting writes and executing the text directly. That is a second copy of the same idea.

I am widening the function and renaming it readAsText. On a connection that batches writes, it inlines the select alone when nothing waits, or the waiting writes plus the select when some do. It returns nothing on an embedded engine or when the values cannot be inlined, and in that case it sends nothing. I am adding batchesWrites so the "is this PostgreSQL" test lives in one place, and WriteBatch and writeFileDocumentsApart use it too. I am also factoring the exec of an inlined text into a helper that send shares. lastInTextOrder then collapses to one call, and the header comment on WriteBatch names readAsText as one of the things that flush waiting writes.

Tests should pin down four cases. A PostgreSQL read with no batch goes out as text. A read with writes waiting sends them together and empties the batch. A value that cannot be inlined returns nothing and leaves the batch as it was. An embedded engine always falls through to the prepared path.